The JSON that `orvc calendars --json` prints is still built with Qt's JSON classes. Most other commands are moving to one shared way of writing JSON, and the calendar table should move with them. Scripts already parse these rows, so each row must come out as before: the same keys in the same sorted order, the same values, compact on one line, and `tag` as null when a calendar has none.

Right now each calendar row becomes a QJsonObject with key, json_key, name, tag, first_day, last_day, range and leap_rule. It is written with QJsonDocument in compact form and followed by a line feed. An empty tag becomes a null QJsonValue. Because QJsonObject keeps its keys sorted, scripts have always seen the keys in alphabetical order, whatever order the source lists them in. The rest of the tool is moving to a streaming writer that appends to a std::string, through PrintJson and the JsonWriter from core/JsonWriter.h. That also removes ResultObject's round trip of serialising a day and parsing it back with QJsonDocument::fromJson. Leaving calendars on QJsonDocument would keep two JSON paths with possibly different escaping and number formatting.

A streaming writer emits keys in the order I call them, so I have to write them already sorted: first_day, json_key, key, last_day, leap_rule, name, range, tag. I'll leave a comment saying why, so nobody reorders them to match the table. first_day and last_day go through Integer, so they no longer pass through Qt's double-based values. The tag's empty-to-null rule has to stay as an explicit branch. Once this is done the QJson includes can go from this file. A test should check one calendar's line byte for byte: key order, integer formatting, a null tag for a calendar without one, and a single trailing line feed.